In `RequestFramer::next`, the rule for a request cut short is written twice: once while reading the fixed fields and again for the open tail. A cut short by the next word or by a pause should be handled in a single place, so the two copies cannot drift apart. Framing must not change.

Today `next` reads `shape->fixed` fields in one loop. If `nextField` fails there, it takes what it has when the stream is paused or a `FieldSepByte` follows, and otherwise waits. A closed shape then takes the request. An open shape, or no shape at all, goes on to a second endless loop with the same failure check. Both branches say the same thing, so I fold them into one loop with a counter. Once the counter reaches `fixed` and the shape is closed, the loop takes the request. Otherwise it keeps calling `nextField`, with the single failure branch. The comment moves above the loop.

The edge cases have to come out the same. A closed shape with `fixed` of 0 still takes at once. A null shape falls through to the open tail, because `shape && !shape->open` is false. An open shape reads past `fixed` until it is cut short.

Tests should pin down:
- a closed shape with exactly its fixed fields;
- fixed fields cut short by a pause;
- fixed fields cut short by a following word;
- fixed fields still incomplete with no pause, which returns nullopt;
- an open tail that ends only at a pause or at the next word.